Clearing a Medicare cell in the estimate grid should be treated like any other entry that is not an amount. The cell should be put back to its previous share and the refusal reported, not taken as a new share. The documented contract should also say this explicitly.

HoldTypedShares runs after a typed change to a Medicare cell, with `accepted` holding the shareCells values from before the edit. A share that is not an amount, or that exceeds what the discounts leave of its category's actual charges or the category's limit, is restored and the refusal is returned. An accepted share is rewritten as an amount, and then the Patient cells and the totals follow. The comment says nothing about a blank cell. An empty string could probably slip through as zero or as "no share", which would quietly change the Patient cells. The rule I want is that a blank counts as "no amount" and is restored like any other non-amount. I prefer that to reading a blank as zero, because clearing a cell by accident should not rewrite the patient's portion.

The implementation in HoldTypedShares still needs a look to make sure an empty or whitespace-only cell takes the refusal path. A test should clear one Medicare cell and then check three things: the old value comes back, a refusal is returned, and the Patient cells and totals stay as they were.